A full chart render on an append to a full history costs too much next to the bare polyline drawing. Today the aim is a render within 1.5 times that floor. The render should come closer to it, so the goal can be tightened and the benchmark reflects the real cost.

The benchmark file measures BM_RenderFullChart on a chart filled by FillChart and compares it, in BM_RenderOverFloorRatio, against BM_PolylinesFloor. Its comments say a full render copies the background, then draws the time labels, maps the points and draws ten polylines, and they set the goal as render at most 1.5 times the floor. The background copy is probably most of the extra over the floor, since it touches the whole image every frame even though only the plot area changes. So the render path in TrendChart should restore just the plot area instead of copying the entire background.

In this file only the comments change. The first comment should say the render restores the plot, and the stated goal drops from 1.5 to 1.2 times the floor. The measuring code probably stays as it is, because the ratio benchmark already alternates the two and reports their means. Before settling on 1.2, I still need to check the TrendChart render itself. It must still clear the labels and any area outside the plot that changes between frames, so that nothing stale is left when history scrolls. A correctness test that compares a restored-plot render with a full-background render pixel for pixel would pin that down. The benchmark alone cannot.